When the XML shape check refuses an element for being nested too deep, carrying too many attributes, having too many namespace declarations in scope, or pushing the document past its limit on distinct names, each of the four refusals spells out the same scaffolding itself: the error code, the line, the quoted element name, and a one-entry detail map. The copies are long, and they can drift apart in wording or in which code or line they report. The refusals should keep saying exactly what they say now, with the same details, but be written so they cannot diverge.

In refusedShape, once a tag's name is read into element, up to four checks can refuse it. One check runs before the attributes are scanned: with checkDepth set, it fires when declared.size() has already reached KRXMLDocument::MaximumDepth. Three run after: attributes above MaximumAttributes, inScope + namespaces above MaximumNamespaces, and names.size() above MaximumNames. Each calls refusal with XML_ERR_INTERNAL_ERROR and lineAt(tag), a message that begins "the element “%1” " filled from shownName(element), and a single-entry map holding a key and a count. The only parts that really differ are the sentence after the name, the key, and the value.

The repetition is the whole problem. Every new limit would mean copying the whole block again. A copy that drops the opening words, uses a different error code, or reports a different line would go unnoticed, because these refusals rarely fire.

My plan is a local lambda, refusedElement, defined right after element is bound. It captures by reference and takes the predicate text, the key, and the count. It builds the prefix once, with the element name already filled in, and appends the caller's text. Each caller then formats only its own numbers into its own fragment. One detail matters here: the fragment's placeholders start at %1 again, because the name is no longer part of the same format string. The name is also filled into its own string before the concatenation. That way a name containing something like "%2" cannot be read as a placeholder by a later arg call. The old form filled the name into the same format string before the numbers, so a later arg call could still read it as a placeholder; only the new form covers that risk.

I considered two other designs. A free helper would need element, tag and lineAt passed in, which gains little. A table of limits driven by a loop would not suit the checks either: they run at different points, one before the attribute scan and three after, and the names check reports a count it does not format into its message. A lambda declared after element and before the depth check is in scope for all four call sites. The three later checks drop their braces and become single-statement returns.

Behaviour should stay byte-for-byte the same. The concatenated text must match the old messages, including the single space after the closing quote, which the prefix supplies and the fragments must not repeat. The keys stay "depth", "attributes", "namespaces" and "names", and the values stay depth, attributes, inScope + namespaces and int(names.size()). The names message still states only the limit. The check order is unchanged, so when several limits are exceeded the same one is reported.

Tests should pin the exact message text and detail map for each of the four refusals. Each test should use an element that exceeds only that limit, and should check the reported line as well. If the existing tests already compare full message strings, they cover this change. If they only check that a refusal happened, I would tighten them, so that a future edit to the shared prefix is caught.